The vertex conversion routine can only work on the outline vertex buffer, and it takes its input system, output system and variant from the global run state. Coordinates held anywhere else, such as point or precinct records, cannot be converted with it, and its tests have to fill global state before each call. It should convert any given x and y coordinates between any given pair of systems and variant, without depending on the run state or the outline buffer. It should change exactly the pairs it is handed and nothing beyond them.

Today `transform_vertices()` reads `run_state()` for `input_system`, `output_system` and `variant`. It then passes `vertex_buffer()` to `for_each_vertex`, which takes raw pointers to `vb.x` and `vb.y` and loops up to `vb.vertex_count`. So the geodesy code depends on the driver's run state and the layers' outline buffer. Any caller with coordinates elsewhere, probably the new point and precinct layers, would have to copy them into the shared buffer and rewrite the globals. The tests already do exactly that.

I'll make the caller pass two spans plus `in`, `out` and `variant`, and let `for_each_vertex` take the same. `cache.prepare` then gets the arguments instead of run-state fields, and the loop runs over `xs.size()` with a `size_t` index. That lets me drop the `run_state.h` and `outline.h` includes here. I'll pass `y.first(x.size())` so the loop follows x. That assumes y holds at least as many values as x, which callers have to respect. The early return 0 for identity routes, and for polynomial-only routes with no correction side, keeps working from the arguments alone.

Every caller of the old no-argument form, probably the outline writer in the driver, still needs a look so it passes its buffer's first `vertex_count` values and the run's systems. The test helper `dispatch` can build plain vectors instead of touching globals. The old empty-buffer test becomes one that converts only the first of two pairs. It checks that the first pair changes, that the second stays untouched, and that a zero-length span leaves the second x untouched.